In the settings menu, the violence toggle's summary does not show the app's own text. The entries are built through a helper that looks strings up in the framework's localization. "ViolenceSummary" is an app string, so that lookup misses it. The settings screen should show the correct localized summary under the violence title, as it does for the other entries.

In DefaultSettings, every entry's title and summary go through the local `text` helper, which probably resolves against the Parlora framework's LocalizationManager. "ViolenceSummary" is owned by the application's string resources, not the framework's. That lookup probably misses it, and the menu shows a placeholder or empty text. The title and the other entries resolve fine, so only this one summary needs a different source.

I'll include the GameClient LocalizationManager header and call its GetString for this one summary. I'll add a comment saying why it differs from its neighbours. Changing the `text` helper to fall back across both managers would also work, but it would quietly change lookup order for every key. It could also hide real missing strings, so I keep the change to this one entry.

The menus screenshot test now loads the built package's strings through ResourceMap. It also scrolls the settings view to the end. A capture there should show the violence summary text rather than a key or blank.